The export rendering code passes errors up by hand at every fallible call. It checks each `Result`, returns `failure(x.error())` or the result itself, and then reaches through `*x` or `x->` to get the value. This boilerplate hides what the sampler and compositor actually do, and the forms vary: some spots return the failed result directly, others rewrap the error. I want the same error propagation written in the project's shared, uniform idiom, so the rendering logic reads plainly. Every error must still reach the caller unchanged, and no rendering behaviour should change.

Today each fallible step in this file uses one of a few hand-written patterns. Some calls that yield `Result<void>` use an `if (auto x = ...; !x) return failure(x.error())` guard, as in `TrackSampler` when it enters a segment and in `drawWholeTree` when it renders the tree. Others return the result object itself, as `renderExport` does with `compositor.prepare()` and `encoder.open(...)`. Calls that produce a value bind a local `Result`, test it, and dereference it afterwards. `VideoReader::open` is moved into `reader_`. `reader_->nextFrame()` becomes `*frame`. `toI420` is read as `(*planar)->width` and `planar->get()`, and `toBGRA` as `picture->width()` and `*picture`. The logic is simple, but the `*` and `->` layers around every value make it hard to read.

The project already has a pair of propagation macros for this. I will use the `VELMORADINE_TRY` form for calls whose value I don't need and the `VELMORADINE_ASSIGN_OR_RETURN` form for calls whose value I do. The same conversion is going on in the layer-description reader and in `PreRenderedLayerTree::render`, so this file should follow suit rather than keep its own variants. I also considered a small local helper or lambda per function. I rejected it because early return from the enclosing function is exactly what the macros give, and a helper cannot do that.

The nullable frame in the sampler needs care. `nextFrame()` yields a `Result` whose value may be a null `AVFrame*` meaning end of stream. After the change, the macro binds `AVFrame* frame`, and the existing `if (!frame)` test now checks the pointer rather than the result. That is exactly the old `!*frame` test, so the end-of-stream branch that sets `ended_` still triggers. `referenceFrame` and `frameTime` then take the plain pointer.

Mutability and moves need the same care. In `drawWholeTree` the picture has to be non-const, because it gets `setOpaque(true)` and is then moved into an `Image`. In the compositing paths the BGRA picture is only read, so `const auto` fits. In the single-draw fast path, `planar` becomes a plain `FramePtr`. The early `return planar;` now returns a local that must convert into `Result<FramePtr>`. That relies on the implicit move on return through the converting constructor, which a move-only pointer needs. The direct assignment into `reader_` likewise has to accept the moved value. The macros also require every enclosing function to return a `Result` that can be built from a failure. That holds for `enter`, the compositing functions and `renderExport`. The sampling function that returns `static_cast<const AVFrame*>(nullptr)` is no exception: it already returns `failure(entered.error())` on that path, so its return type is a `Result`.

Error identity must not change. The old `return planar;` and `return prepared;` forms handed back the original result. The macro rebuilds a failure from the same error, so the caller sees the same error code and description. I need the macro to evaluate its expression exactly once. That matters here because `nextFrame()` and `render(canvas)` have side effects.

A test should drive an export whose source path cannot be opened and check that the resulting error is the reader's own. It should also check a tree whose render fails, and that a prepare or encoder-open failure stops `renderExport` before any frames are queued. Separately, a normal export that reaches the end of a source must still finish. That confirms the null-frame path sets `ended_` and does not report an error. The single-draw path should be exercised both with an exact-fit frame, which is returned directly, and with a frame placed onto a background canvas.